The media wizard's two long text fields do not behave as intended. Typing should stop a field from growing past its length limit, while a longer text that the window itself puts there (from the list, when stepping back onto a row, when an item is picked from the drop-down, or when the typed text is restored on closing) should appear whole and still be shortenable by editing. Today the length check misjudges what the field held before, and texts the window sets can be refused or cut short. Users therefore lose stored comments or can type past the limit.

The two last fields of the wizard get a `LongFieldValidator`. Its `validate` compares the field's length before the edit with the length after it and asks `MediaWizard::acceptsTyping` whether the change is allowed. The "before" value is read from `m_edit->text()` at the moment of validation. The same check also runs on every text the window sets through `setEditText`: in `showState`, in `CloseBtnClick`, and when the combo box itself puts a picked item into its edit.

Reading the edit's text at that moment is the fault. By the time the line edit asks its validator, it already holds the new text, so "before" and "after" come out the same length. The test can then never tell growth from shrinking. Texts the window sets are not typing at all, yet they go through the same gate and can be judged Invalid, so a stored text longer than the limit need not appear whole.

I plan to have the validator keep its own record of the last length. It does this by listening to the edit's `textChanged` and storing the size in a member that `validate` compares against. I also plan a switch the form turns on around its own writes, so that anything it sets programmatically is Acceptable without condition. Every place that currently calls `setEditText` on a box goes through a single `setBoxText(i, text)` helper, which flips that switch when the field has a validator. For the six fields without one, the pointer in `m_validators` stays null and the helper just sets the text. I could instead check in `validate` whether the input equals some expected value, but an explicit flag around the form's own calls is simpler and cannot be fooled by typing that happens to match.

Picking an item from the drop-down is the remaining path, and the combo box writes it through the validator on its own. I plan to connect `textActivated` for the two long fields and then set the text again through the helper. I first set it to empty and then to the picked text, probably so that the field is truly rewritten and `textChanged` refreshes the stored length even if the combo has already left a shortened or equal text in place. The stored length starts at zero, which is harmless because the first programmatic set updates it. In `CloseBtnClick` the `QSignalBlocker` is on the combo box, not its line edit, so the validator should still see the restored text's length. That deserves a look when testing.

Other parts need changes too. The header has to store the validator pointers and declare the helper, with a forward declaration of `LongFieldValidator` in `quorvex`. That declaration would not match a class inside the anonymous namespace, so the class moves out to namespace scope, and `makeButton` and the other helpers stay anonymous below it. The stored `m_edit` pointer goes away.

A test should pin down five cases. Typing 510 characters into the comment field leaves 500. Stepping back onto a row whose comment holds 700 characters shows all 700. Typing at the end of that text leaves it at 700. A backspace brings it to 699. Picking a long item from the drop-down should also show it whole. The test's Alt-key presses probably need a short wait so the buttons actually fire.